Some signers write the CMS signatures in PDFs as BER, using constructed elements of indefinite length closed by two zero bytes. Our DER reader stops at these, so such signatures cannot be read. It should accept them, while deep nesting stays bounded.

Today DerReader reads elements in sequence from bytes it does not own. It takes only single-byte tags and definite lengths of at most four bytes. Anything else ends the reading, and so does a length that runs past the bytes. An indefinite length is the length octet 0x80 on a constructed element. The reader treats it as a fault, so a SignedData written that way yields nothing. To read it I have to find where the content ends. That means walking the nested elements until the two zero bytes that close this level. A nested element may itself be indefinite, so the walk recurses. I give the reader a depth, passed in the constructor and defaulting to 0, and a private helper indefiniteLength. The helper returns the content length without the closing zeros, or nothing when the element is never closed.

I do not rescan the bytes for a 00 00 pair, because zero bytes can appear inside the content. Counting the nesting lets kMaxDerDepth cap it at 32, so deeply nested input cannot drive the recursion without limit. A primitive element with an indefinite length should still be a fault, and so should a missing terminator. Tests should cover a BER-encoded SignedData with nested indefinite elements, an unclosed one, and nesting one level past the limit. The call sites that build nested readers probably need to pass depth + 1. I still need to check them.